After a plug-in scan, the manager window keeps holding memory it no longer needs: the plug-in rows the new result replaced and the database connection's cached pages are never handed back to the system. With large catalogues this leaves the process much bigger than it has to be. That memory should be given back after each scan without making the window stutter. Closing the window while a scan result is still on its way, or running several scans in a row, must never hang or stall.

Today the scan runs on `m_scanThread`. Its last act is to post `publishScan` to the window's thread as a queued call. Both the destructor and the next `scanForPlugins` simply join that thread, and for `scanForPlugins` the join is immediate because the thread has already finished. `publishScan` swaps in the new plugins and manufacturers and refreshes from the database. The old rows are freed, but the allocator keeps those pages. The counts read during the refresh also leave the connection's page cache full. I can't do a `malloc_trim` on the window's thread: the source comment puts it at tens of milliseconds at 100,000 bundles. So the scan thread should do it, but only after the window has actually let go of the old data.

My plan is for the scan thread to wait on an atomic `m_scanPublished` after posting. `publishScan` calls a new `PluginDatabase::releaseMemory`, which wraps `sqlite3_db_release_memory`, then sets the flag and notifies, and the thread trims. The danger is that the wait can now outlive the window. If the window is destroyed with the result still queued, `publishScan` never runs, and a plain join would deadlock. So both the destructor and `scanForPlugins` go through one helper that sets the flag, notifies, and then joins. `scanForPlugins` then clears the flag before it starts the new thread, so the next scan waits for its own publish. `malloc_trim` is glibc-specific, so I still need to check which platforms are built.

The test should pin both escape routes. In the first, a model starts a scan, the test confirms the work ran and leaves time for the post, and then the model is destroyed without handling events; the destructor has to return. In the second, three consecutive scans on another model each finish within the timeout, and the plugin and displayed counts match what was found.